Reading the files that an update stages can take the whole program down. A signature check maps the file it checks, and a file cut short while mapped ends the process instead of failing the check. The reader also allows one fixed size for every file, so the downloaded bundle and a 64-byte signature cannot be held to their own sizes before any byte is read. Temporary files left in the update and backup folders by a staging that was killed stay there. Reads should fail cleanly, honour per-file limits, and leftovers should be cleared.

Today `ReadFile` opens the file through `folder.openRead`, which reports the size before anything is read. It rejects anything over `kMaxFileBytes`, then runs its own `ReadBlocks` loop. That loop reads `kBlockBytes` at a time, retries on `EINTR`, counts bytes for staging, gives up when a stop is asked, and probes one extra byte to catch a file that grew. That part is sound. The trouble is beside it. `MapFile` hands out a `platform::MappedFile`, and `VerifyFile` checks the signature over that mapping, so the check reads the file as it goes. If the file is cut short while it is mapped, the next access faults and the process ends. A failed read should just mean a failed check. The size ceiling is also a single constant, so a caller cannot ask for "at most the signature's length" or "at most a bundle's size".

I want one way to read: by size first, then in blocks at offsets, never mapped. Rather than keep a private `ReadBlocks` here and a mapping in the platform layer, I'll use a block reader from the platform files code, `platform::BlockFile`. Its `open` takes the folder, the name and a limit, and its `forEachBlock` takes a per-block callback and a stop predicate. `ReadFile` gains a `limit` parameter that defaults to `kMaxFileBytes` and is clamped with `std::min` against that constant, so no caller can go past the global ceiling. Each block is appended and counted with `CountStagingBytes`, and `StagingStopAsked` is polled between blocks. I still need to confirm that `BlockFile` treats a file that grows or shrinks during the read as a failure, as the old extra-byte probe did. That probe goes away with `ReadBlocks`, and I don't want to lose the check quietly.

`LooksLikePack` only needs the first four bytes, so it switches from `MappedFile` to `BlockFile` with `kMaxPackBytes` and uses `startsWith`. `MapFile` then has no callers and goes. `VerifyFile` reads the signature with a limit of `kSignatureBytes` and reads the data with `kMaxPackBytes` for ".dat" files or `kMaxFileBytes` otherwise. The size is now judged before the read rather than afterwards against the mapping. The cost is a whole copy in memory, bounded by those limits, which I accept in exchange for never mapping. `StageBundle` can now pass `downloadedpack::kMaxBundleBytes` when it reads the bundle. It can also tell a too-large or unreadable bundle apart from a stop and mark it refused.

The `OutsideStagingTurn` guards around the read in `ReadFile`, the write in `WriteFile`, and `VerifyBytes` come out. Its include goes from the signature code as well. Probably the staging no longer needs those sections marked. I should check the rest of `StagingJob` so nothing else still expects them.

Separately, `WriteFile` creates ".tmp" files through `createNew` before renaming them into place. A staging that is killed, or left to finish on its own, can leave them behind. I'll add `ClearLeftovers`, which lists "Update" and "Backup" and clears regular files whose names end in ".tmp" and are longer than four characters. It skips a missing folder or a failed listing. The next staging should call it first, and I need to wire that call in where staging begins.

Tests should pin down several things. A file over the caller's limit fails without being read. A signature file longer than `kSignatureBytes` is rejected. A truncated or oversized bundle makes the form's Else branch run rather than crash. A stop between blocks leaves `out` empty. Leftover ".tmp" files vanish while other files in those folders stay.